The way an option's name and value are split out of the command line ("--name=value" or "--name value", where the next argument counts as the value unless it starts with "--") is written out separately in the main argument parser, the case command, and both parsers of the rates command. The copies can drift apart without anyone noticing. They already differ in how they react to a missing value, and each one reports it in its own spot. I want one shared definition of this rule, with every command's accepted syntax and error messages left as they are now.

Today each parser slices the argument itself. RatesOptions and ParseRatesArguments in this file both strip the leading "--" and split on the first "=". Otherwise they take the following argument as the value when one exists and does not begin with "--". ParseRatesArguments throws "--%1 needs a value" in an else branch when neither form gives a value. RatesOptions just leaves the value empty, and the isEmpty check that follows it presumably deals with that. The same code appears in the case parser, and CollectOptions in the main parser has its own variant.

I'll lift the split into one helper in the main argument parser and declare it in its header. It takes the list and the index by reference, moves the index past a value it consumes, and returns the name, the value, and a hasValue flag. That flag matters because ParseRatesArguments and CollectOptions need to tell "no value given" apart from "value given but empty", as in "--from=". Returning only a pair of strings would lose that distinction. A helper that throws by itself would not work either, because RatesOptions and the case parser deliberately let a missing value reach their own isEmpty checks. So the callers keep their "--" prefix test, their "--apply" and "--compensation" flags, and their own error messages, and only the slicing moves.

A few edge cases need care. "--name=" has to count as having a value (an empty one), so that ParseRatesArguments still reports it through its empty-path check. A value that starts with a single "-", such as a negative amount, must still be taken. The final argument with no value after it must not advance the index. The name stays everything before the first "=", so any later "=" belongs to the value. Tests should cover both syntaxes in each command, a trailing option with no value, "--x=", a negative amount, and the unchanged error texts, including "unknown option --%1 of rates %2".